Each table lookup (package, core details, technology, stepping, and probably others) decides separately whether a CPU belongs to today's tables and then looks up the same row again. The today-or-period decision and the row choice are scattered across many places and repeated. They should be made once per processor so every field comes from the same answer.

Right now the header declares FindTodayProcessor(const CpuidState&), which returns an optional TodayProcessor. FillPackageInfo, FillCoreDetails, GetTechnology and the stepping lookup each call it first and only fall back to their period tables when it is empty. So every field repeats the vendor read, the leaf 1 read, the brand read and the row search, and each field makes the today-or-period choice on its own. I want one place, Identify in a new identity unit, that asks IsOfToday once and then builds the whole result from either LookUpTodayProcessor or the period functions. Once that exists, FindTodayProcessor has no callers and goes away, along with this header's dependence on the snapshot header and on optional.

Because TodayProcessor now only carries what the static tables hold, its text fields can become string_view instead of owned strings. Nothing in it needs to own memory. The new identity code copies platform and form_factor into std::string for the package, so it has to convert explicitly. The period functions change to take their keys and signature from the caller. The dump test has to stop using FindTodayProcessor. It should check IsProcessorOfToday, then LookUpTodayProcessor's fields, and then that Identify reports of_today and the same codename.